The transfer tests can only drive the transfer screen through `run()`, which hides the screen definition and the sign-on details inside it. Upcoming tests need to open that same screen themselves, with their own host or UI, to cover the line-detail modal form, the work notice and the record shown in the title. They should not have to copy the program name, form, handlers and sign-on fields to do so.

Today `TransferTest::run` does everything in one block. It resets runtime state, builds a `runtime::ScreenDefinition` for QM18900 with `Form1Desc`, `registerHandlers` and `transferRuntime()`, fills `runtime::ScreenOptions` from the fixture's `path_`, `user_`, `company_`, `date_` and `passwordFile_`, then starts a `ScreenProcess`, runs the script and returns stdout plus stderr. I could add parameters to `run` for host services, but the new tests need to hold the session themselves and watch it between steps, so a script-in, text-out helper is the wrong shape. I will split the fixture into two pieces. One builds the definition and reads no fixture state. The other is const and returns the signed-on options. `run` keeps its behaviour by calling both.

The definition was a local that outlived the process, so in `run` I keep it in a named const local rather than passing a temporary. `ScreenProcess` probably holds it by reference; that still needs a look. The same check applies to the options, which I now pass as a temporary. The header needs both declarations. The existing transfer tests should pass unchanged, and that pins down that `run` still behaves as before. The new modal-form and work-notice tests will use the two pieces.